Opening a long RTF document, such as the journal report with tens of thousands of paragraphs, leaves the user waiting until the whole file has been read and built before anything appears. The first screen of paragraphs should show as soon as it has been read. Building the document should also do less repeated work per paragraph. The finished document must be exactly the same as it is today.

Today RtfDocumentBuilder opens one edit block in its constructor for the whole document, so that layout does not redo long paragraphs on every insertion. The cost is that nothing is laid out, and nothing can be shown, until reading ends. I want to let a caller pass an optional std::function to the constructor and call it once, after 200 paragraphs have been written. That number is enough for the tallest screen of one-line paragraphs. Around that call I end the edit block and then begin it again, so the document's layout learns of those paragraphs. Ending the block only once keeps the quadratic behaviour from coming back. A document shorter than 200 paragraphs never triggers the call, and an empty callback never ends the block.

While I am in writeParagraph, it builds a fresh QTextBlockFormat from blockFormat(para) for every paragraph, and a fresh QTextCharFormat for every paragraph mark. Paragraphs come in long stretches of one style, so I keep the last ParaStyle as a std::optional next to its format and rebuild only when the style changes. I also keep one const plain char format as a member. Reusing these objects keeps their hashes, so the document finds them among its formats without building and hashing new ones. The reader entry point probably needs to pass the callback through. A test should read 450 paragraphs and check several things. The callback should fire exactly once. At that moment block 199 should already be the last block. The plain text and the block count should match an ordinary read. A two-paragraph file should never fire the callback.